When the wall clock changes, for example when someone sets the system time by hand, nothing re-runs Apply until some other event happens. The lighting can then stay on a state that no longer fits the new time. A clock change should trigger Apply right away.

Today the dialog only reacts to its own timers and events, such as OnProfileFollowTimer. A jump in the wall clock goes unnoticed. I'll add a ClockChangeSource to the dialog that calls Apply when the clock changes. WatchClockChanges starts it from OnInitDialog, inside the block that binds the keyboard commands, so it only runs in that setup path. I keep two members: m_systemClockChanges owns the real platform source, and m_clockChanges is the pointer actually used. That split probably lets a test point m_clockChanges at a fake source and fire changes on demand, instead of having to move the real clock.

Teardown matters most here. StopWatchingClockChanges has to run at the top of ExitSequence and again in the destructor, before Requests().Close(), so a late notification cannot reach a window that is shutting down. It must also be harmless to call twice, or when watching never started. While I'm in OnInitDialog, I'll also create TerminationSignals before RequestEndpoint::Open publishes the marker, so a SIGTERM that arrives just after the marker still goes through ExitSequence. A test should pin down three things: a fake clock change runs Apply, no Apply happens after ExitSequence, and destroying the dialog after exit does not fail.